On the AVX-512 path, unison voices come out wrong. When the renderer sums each voice's copies, some voices end up with another voice's sum. The test comment says voices 2-3 come out swapped with 4-5. Every SIMD path should give each voice the sum of its own copies, and tests should be able to check this on every supported path.

Today LaneGroupRenderer::renderCopies finishes by calling xsimd::haddp on its array of sums, one register per voice, and divides the result by the unison count. On AVX-512 that horizontal sum does not put register i's total in lane i: voices 2-3 and 4-5 trade places. So the bug is in the library's lane order, not in our own arithmetic. I'll give the renderer its own sumEachRegister in engine/simd/LaneSums.h with a guaranteed order and replace the haddp call with it. I won't patch renderCopies only for AVX-512. A shared helper fixes every path the same way and can be tested on its own.

To make that testable per path, this file's lane table also needs a sumEachRegister entry. I'll add a small sumEachRegisterOf that loads laneCount unaligned registers from a flat array and stores the result, and wire it into NIMBREL_LANE_TABLE between evaluateMath and renderVoiceLanes, in line with the new LaneKernels field. The test should fill register v with distinct values (v*64 + copy), so each voice's sum is different. It should then check lane v on every supported non-scalar path, so a result landing in the wrong lane shows up.